The tax inspector pages each keep their own private copy of the same upper limit, 999999, for the registration number and the shift number spin boxes. Nothing ties these copies together, so they can drift apart, and a change to the accepted range would have to be made in every page. The inspector pages should share one limit from a single place and behave as they do now.

Right now this page, TfmTaxOfficer2, declares an anonymous-namespace constant LargestNumber set to 999999. It uses it as the maximum for seFirstSessionNumber, seLastSessionNumber and seRegistrationNumber, each with a minimum of 0 and a default of 1. The first inspector page, TfmTaxOfficer, has its own identical LargestNumber for its registration and shift spin boxes. That duplication is the problem: two pages describe the same device range, and only convention keeps the values equal.

I will put a single inline constexpr LargestTaxNumber, still 999999, in the header the inspector pages already share, next to TTaxPasswordAsk. Then I will drop the local copies in both pages. Making it inline constexpr in the header avoids an ODR issue and still lets it be used at compile time. The header is a better place for it than some general constants file, because the limit belongs to the inspector pages. The ranges, defaults and widget names stay exactly as they are, so saved settings and behaviour are unchanged. I should check that this file actually includes that header, since it is probably included already for TTaxPasswordAsk. A test only needs to show that all three spin boxes still top out at 999999 with a minimum of 0.